The place browser keeps its own selections and modes in the global data store. These include the Catalonia/Madrid flags, the chosen comarca, Madrid zone and town, the saved zone block and letter, the towns and phone modes, and the communities picked for a long report. Any window can read or overwrite them, and state from one browsing session can leak into another. A report opened after an earlier one can inherit that earlier choice of communities. The browser should own this state itself. The store should keep only what windows really hand to each other, and the tests should check the browser directly.

Today NavegadorLugares reads and writes a whole group of fields on almacen(). These are EsCataluna, EsMadrid, ComarcaElegida, ZonaMadridElegida, PoblacionElegida, BloqueZona, BloqueZonaGuardado, LetraZonaGuardada, BloqueLugares, ModoPoblaciones, ModoRegionesImpresion, ConTelefono, ZonaCiudad, RegionesImprimir, RegionImprimirMarcada, NumRegionesImprimir and NombreLugarElegido. nombreLugar, ImprimirLugar, clicLugares and mapaClick all go through the store for them. The store's own header comment calls them the flags and selections through which the windows talk to each other. For this group that description is probably stale: I expect only the browser writes them. I still need to grep the other windows before I move each one, because some, such as RegionElegida, the zone list and the comarca-per-line tables, really are read elsewhere.

My plan is to gather the browser-only fields into a plain struct held as a public member, Sel, on NavegadorLugares. I am not adding accessors for each field. A struct keeps the rename mechanical: a.X becomes Sel.X. The tests can also still poke the state directly, as they already do with RegionBajoRaton and EstudioPorFila. The Almacen header comment needs rewriting. It should say the store keeps loader tables, print lists, start-up flags, settings and the few selections one window passes to another, and that a window's own views and modes live with the window.

ModoImprimir needs a decision. Today GuardaImpresion sets it on entry and clears it in Terminar, next to the browser's own imprimiendo_ flag. Imprimiendo() already answers "is a printout running", so ModoImprimir adds nothing. I'll drop it from the store and from the guard, but first I need to check that no other window reads it. The tests that asserted !almacen().ModoImprimir after a print lose that line. !n.Imprimiendo() already covers the same thing.

Moving the state also changes its lifetime. Before, a test reset of the store cleared ModoRegionesImpresion. Now it lives as long as the browser, and a report left half-chosen could colour the next map. So EntrarTitulo should clear ModoRegionesImpresion, just as EntrarLugares already does. InformeTitulo should clear it too before calling informeTitulo, so a fresh report starts out covering every community until some are picked.

The edge case around Catalonia is worth care. ImprimirLugar writes NombreLugarElegido from NombresComarcas[ComarcaElegida]. That table stays in the store and only the index moves. The no-place guard mixes Sel fields with a.NumZonasRegion, which stays shared, and that mix has to be preserved exactly. mapaClick writes a.RegionElegida and also Sel.ComarcaElegida for GradoMedio. RegionElegida stays in the store because other windows read it.

In the tests, every almacen().X that refers to a moved field becomes n.Sel.X or h.navegador->Sel.X. The failing-print case then sets n.Sel.EsCataluna and ComarcaElegida 61 and resets the flag afterwards. The tests should keep pinning down several things. The towns mode switches on after a zone click. The phone toggle fills nine-character cells. The Madrid area is recorded on click. Barcelona list clicks map to comarcas 37 and 42. The saved zone letter follows CodigoDeZona for GradoMedio zone 13. The region-choice flow ends with two regions, 2 and 9, and 13 unmarked, and with ModoRegionesImpresion off after Aceptar. The long-report test should also show that InformeTitulo's eleccion matches Sel.ModoRegionesImpresion.